Modifying a record through a cursor costs more than it should. Each modify searches every index by key to find where the record sits now, searches again for each unique index to check the new key, and searches once more to plan where the record goes. This happens even when the record is the one the cursor just mapped, or when its new key leaves it exactly where it was. I want modifies, and the deletes that follow a cursor lookup, to skip this repeated work. The resulting index order, predecessors and uniqueness errors must stay exactly as they are now.

Today `IndexPositionOfRecord` always prepares the record's stored key and searches the index list. That takes about log2(n) comparisons plus a walk of the run of equal keys to find the record number. `CheckUniqueForModify` then runs a full `SearchIndex` on every unique index. The usual pattern repeats this work: a cursor maps a list position to a physical one with `PhysicalPosition`, and a modify or delete of that same record follows and maps it straight back. So I want to remember places. `mapped_` holds the last record `PhysicalPosition` mapped, which means it must be mutable because that function is const. `found_` holds, per slot, the last answer. Both are only guesses. One is trusted only if the position is below the list size and the entry there really has that record number, because the cursor's list may be a copy whose positions only mostly match. Otherwise the existing search runs, and I move that search into `SearchPositionOfRecord`. `Assign` must size `found_` to one entry per slot, and `Clear` must reset both.

To skip the searches themselves, I want `KeyFitsAt`. It is true only when the new key sorts strictly between the keys of the record's neighbours; at either end of the list, only the one neighbour counts. In that case no other record has an equal key, and a remove-and-search would land the record in the same spot. It must be strict. Inside a run of equal keys, the search decides the order of equal keys, so a record there can move even when its key is unchanged. Keeping it in place would give a different order.

Keeping a record in place breaks the class invariant. That invariant says a key changes only when planning takes the record out of every list and puts it back. If the record heads a chunk, the cached copy of that head's key goes stale. So `ForgetHeadAt` drops the copy when the position is a chunk start, and the class comment needs rewording to match. Tests should pin down runs of equal keys, the head, the last record, moves past a run and into a gap, new predecessors, and both the cached and the read key source.